When packing with several threads, one large file early in the listing holds everything up: the workers finish the small files after it and then sit idle until it is written. Packing should keep every worker busy, write byte-identical archives and keep memory bounded.

Today Write keeps a ring of slots sized to the worker count. It reads ahead only up to i + window and then waits on job i before reading further. While file i is still being compressed, the other workers finish their files and starve, because nothing new is read until i is written. Simply enlarging the window would not fix this: a count of files does not bound memory, and a long run of finished frames queued behind one slow file could grow large. Instead I hold the jobs in a deque in listing order. The writing thread takes a census under the pool lock: how many jobs are still busy, how many bytes the finished ones hold, and whether the front one is done. If the front is done, it writes that frame. If a worker is free and the finished frames stay under kFinishedBudget (4 MB), it reads the next file. Otherwise it waits for the completion counter to move past the census value. Waiting on that counter replaces waiting on one particular job, which the old Wait did.

For edge cases, a finished job whose packed buffer is null is counted at its raw size. Interruption still has to end the wait. Jobs in hand must outlive the pool after a failure. The WritePack header comment needs updating, since it currently says that at most settings.threads files are held at once. Tests should check that the archive bytes are identical for one thread and for many. They should also cover a large file placed before many small ones, so the budget path runs, and a failure or interrupt in the middle of a pack.